The help window has two problems. When a chapter is written in Markdown, the window title comes out as a bare "Nápověda - " with nothing after it. After following a link to another chapter, there is also no way back to where you were. The title should name the chapter being shown, and the window should offer a Back button that works like a browser's. Without these, moving around the help is confusing.

Right now showHelp reuses a single QTextBrowser window, and on sourceChanged it sets the title to "Nápověda - " followed by documentTitle(). HTML pages have a title element, so they get a proper title. A Markdown chapter has no such title, so documentTitle() comes back empty and the title ends in a dangling dash. The Markdown is rendered, though, and its first heading becomes the document's first block. So the fix is to fall back to firstBlock().text(), trimmed. If that is empty too, the title should be plain "Nápověda" with no dash. I will add QTextBlock and QTextDocument includes for this.

QTextBrowser already keeps history. It has backward() and emits backwardAvailable, so I will not write my own stack. I will add a "Z&pět" button to the existing QDialogButtonBox with ActionRole, disable it at the start, connect clicked to backward, and connect backwardAvailable to setEnabled. I will give it the object name "back" so the test can find it. A test should pin down several things. After the first Markdown chapter, the title is "Nápověda - " plus its heading, and Back is disabled. After the same window is asked to show guide.html, the title is that page's title and Back is enabled. Clicking Back brings the first chapter's text back. No reporter messages are expected along the way.